The launcher's build and play states carry their user-facing text as ready-made strings. A failure reason, the current step and the other status texts are fixed in one language when they are created. The window cannot render them again in the desktop's language, and tests can only compare against whatever wording happened to be produced. Status texts should instead be values that the window renders when it shows them, with the English wording still available for checks. Arbitrary text, such as a compiler's output, must still pass through unchanged. The panel tests should keep exercising the same behaviour with these values.

Today the panel tests build failed states straight from strings, as in BuildState::failed("one\ntwo\nthree\nfour\nfive"). The step check compares model().step() directly against "Compiling". The expected row for a failed build uses the literal "The build failed (see the build log)" both as the state's payload and as the text the row should show. So the test only proves that a string goes in and the same string comes out. It says nothing about whether the canonical failure message renders correctly.

The cause is that the state and step types hold plain text. Once a failure carries a message value instead, every test that makes a failed state has to say what kind of message it is. For the standard failure I use the shared build message, messages::buildFailed(), and keep the expected shown text as the English sentence. The row test then pins that this message renders as "The build failed (see the build log)". For the tests that feed arbitrary content, I wrap the text with Message::verbatim. That covers the five-line clamp, the long compiler explanation behind Details and the "x" in the button rule table. Their point is layout and rules, not wording, and verbatim keeps them independent of any translation catalogue.

I could let a plain string convert implicitly into a message. That would leave the tests untouched, but it would also let untranslated text slip into states without anyone noticing, which defeats the purpose. So I keep the wrapping explicit. The step check, in turn, compares the English rendering via english(model().step()) rather than the raw value. ModelTestAccess::setStep still receives the literal "Compiling" in this test. That probably relies on setStep accepting text and wrapping it, and it needs a look to confirm.

The edge cases are the ones the tests already cover, and they must keep passing through the new path. Verbatim text with newlines must still be clamped to three shown lines, ending in "three…". The window must shrink again when the failure becomes the one-line verbatim "one". An empty step while building must still show "…". The long verbatim message must show three lines and expose the rest behind the details disclosure. The file needs the build messages header for messages::buildFailed(). The sibling accessibility, model and screen-fit tests change the same way, using messages such as gameQuit(1) and settingsFailed.

What the tests should pin down is that the canonical failure message renders its English sentence in the status row with red and the Build button label. They should also pin that verbatim content is displayed exactly, including line breaks, and that clicking Build while already building leaves the English step as "Compiling" and the state as building.